Two helpers currently share the name `Shown`. One is in the doctor code and hides registered secrets, then cuts outside text. The other is in the ssh-config code; it quotes a value only when needed, and a sibling `Printable` escapes control bytes in messages. Same name, different jobs. The wanted outcome is one shared text routine that covers all three uses, and a doctor helper whose name says what it does. Tests should keep pinning the same behaviour.

Today doctor's `Shown(text, max)` hides registered secrets before cutting, so no piece of one is left, then keeps at most `max` bytes and adds "..." after a cut. Escaping is left to the report. Meanwhile sshconfig has its own `Shown`, which quotes a value only when it has to, and `Printable`, which escapes control bytes. The `ChooseTarget` code uses `Printable` for error text. I am folding all of this into one `text::Shown` that takes an escaping mode and a max. Doctor's helper becomes a thin `Excerpt` over it with no escaping, so the report still escapes and redacts once, for the terminal or for JSON. I rename it instead of keeping the name `Shown` so it no longer collides with the shared routine.

In this test file only the name changes. The expected outputs stay exactly as they are. Plain text passes through, and so do CR, LF and ESC bytes. "abcdef" cut at 3 gives "abc...". A secret cut at 12 becomes "token ******", and at 10 it becomes "token ****...". `Quoted` keeps its name and its case. The header comment, the callers in the doctor steps, and the sshconfig tests that move into the text tests all need to follow.